When a picture file is truncated by another process while the loader is reading it, the whole application can crash. This happens because the loader maps the file into memory, and touching the mapped pages of a shortened file raises a fatal bus error. It affects both the size probe and the loader's own raster decoders. A cut file should behave like any other damaged file: the load reports a failure and the process keeps running. A test should cover a file that is shortened in the middle of decoding, for a format read piece by piece.

Today readOwnFormat maps the whole file whenever the decoder has no decodeFile. It reads into a QByteArray only when the mapping fails, or when decodeFile exists, and in that case it reads just the first kHeaderSearchBytes. headerSize in the other file does something similar: it maps the entire file to look for the header size and falls back to readAll. The mapping is the problem. If the file gets shorter while the mapped view is in use, the next access to a page past the new end kills the process instead of returning an error we can report.

The fix is never to map. In readOwnFormat I read min(bytes, limit) when decodeFile exists and the whole file otherwise. A short read becomes "cannot be read". The same buffer goes to both decoder.headerSize and decoder.decode. In headerSize, reading only the header search window is enough, and it avoids pulling an entire large file in just to learn its dimensions. Both places need the limit, so the constant moves to a shared name, kRasterHeaderSearchBytes, where both can see it. Always copying costs memory for decoders that lack decodeFile, but a failed load is far better than a dead process. Streaming every decoder would be cleaner and is a larger job.

The test needs a hook that lets me truncate the file at a known point. RowRecorder gets an optional callback that runs when the first row arrives, before that row is recorded. The callback resizes the file to 64 bytes. I use a 700×700 noise image so the encoded file is bigger than one read piece; the assertion on file size makes sure of this for each case.

The cases are BMP with a 1 MiB piece and JPEG with 64 KiB. Those piece sizes are my assumption about how the decoders read, so the size guard is what keeps the test meaningful if that assumption turns out wrong. The test requires that LoadPicture fails, that at least one row was delivered, and that fewer rows arrived than the image height. Together these prove the cut happened mid-decode and ended in a reported failure rather than a crash.